When the X server reports backing store, our drop menus and line-entry dialog skip saving the pixels they cover. If the server does not actually keep those pixels, closing a menu or dialog leaves holes or stale content in the main window. Menus and dialogs should always put back what was underneath, whatever the server claims.

Right now `gxpopdm` only grabs a pixmap of the area under the menu when `s.bsflg` is false. On close it copies that pixmap back, frees it and bumps `s.excnt`, again only when `s.bsflg` is false, then flushes either way. Otherwise it trusts `save_under` on the child window and just flushes. The dialog code follows the same pattern: `saveBox` returns early under `s.bsflg`, and so do the whole-window save in `dialog_line`, the exposure repaint in `run` and the restore. So any server that sets the flag but drops the contents leaves damage behind.

Rather than just deleting the condition in six places, I want one save helper and one restore helper. They take a rectangle and hide the pixmap allocation, the copy-back, the free, the `excnt` increment and the flush. Then the menu and the dialog share the same sequence and cannot drift apart. `gxdpixmap` can fail and return 0, so the restore helper has to tolerate a null pixmap and still flush. The helpers need checking to confirm they do. `save_under` stays set as a hint. Nested menus each hold their own `under`. The dialog still frees `boxsave` itself before restoring `saved`. A test should set the flag, draw, open and close a menu (nested ones too) and a dialog, and confirm the window pixels come back unchanged.